The three table savers (XML, CSV and plain text) each carry their own copy of the same writing loop: check that the device is writable, build output in a buffer, flush it once it grows past a megabyte, report progress every few thousand rows, then write the rest and report completion. The copies have already drifted in small ways, such as how each sizes its buffer, and any fix has to be made three times. I want one shared implementation of that loop, with each saver supplying only its header, rows and footer. Files and messages must stay exactly as they are now.

Today SaveReadingsXml, CsvFile::save and SaveReadingsText each check out.isOpen() and out.isWritable(), reserve a QByteArray, append a header, loop over table.size() rows appending one line each, write and clear the buffer once it reaches 1 << 20 bytes, call progress every kProgressRows (4096) rows, then write the remainder and call progress(rows, rows). The per-row formatting and the surrounding text differ. The reservation does differ: XML uses min(kFlushBytes, 1024 + rows * 128), text uses min(kFlushBytes, 256 + rows * 64), and CSV always reserves kFlushBytes + 512. That difference is accidental drift, not design.

I plan to move the loop into a small shared helper, writeRows, declared in a new RowsWriter.h. It takes the table, the device, the progress callback, a prebuilt head, a per-row byte estimate, a callable that appends row r to a buffer and, optionally, a tail. Each saver then keeps only what is particular to it. CSV passes the byte-order mark plus kHeader with an estimate of 96 and a lambda over appendRow that shares one OffsetCache for the whole save. Text passes kReadingsTextHeader with 64. XML passes its DATAPACKET/METADATA/FIELDS preamble with 128 and the closing ROWDATA/DATAPACKET tags as the tail. I considered a base class with virtual hooks, but a function that takes a callable fits these three free functions better and needs no new types in the callers. With kProgressRows gone from each file, kBatchRows stays, because the loaders still use it.

For XML I will lift the row formatting out of the loop into appendXmlRow, which returns a lambda holding the table and the xmlNames() table. That capture binds a reference to whatever xmlNames() returns, so I need to confirm it returns a long-lived object, probably a function-local static, rather than a temporary. The xmlCarries check over kTextFields has to stay ahead of any writing, so a bad character still fails before a single byte reaches the device. The XML writeability check also stays in place.

Error text needs care. XML currently prefixes write failures with "Could not write the XML table file: ", while CSV and text return the bare out.errorString(). So the helper should return the bare error string, and SaveReadingsXml adds its prefix only when that string is non-empty. Because XML checks writeability itself first, the helper's own "not open for writing" path cannot be reached from XML, so that message never gets the prefix. For CSV and text, I need to make sure the helper returns exactly "the file is not open for writing", the string they used to return themselves.

Other points to watch are empty tables, where the output must still be header plus tail and progress(0, 0) must still fire at the end, and the flush threshold, which should stay at a megabyte so memory use does not change. The helper is also the one place where the reservation rule should become consistent. Clamping an estimate-based size to the flush size seems right, but that means CSV's buffer for large tables is no longer sized to kFlushBytes + 512. I should check that this only changes how often the buffer reallocates, not what gets written.

Tests should show that each of the three formats produces the same bytes as before, for an empty table, a small table, and one large enough to cross the flush boundary. They should record the progress calls, expecting multiples of 4096 and then a final (rows, rows). A device that fails to write should give the bare error for CSV and text and the prefixed one for XML. An unopened device should give the exact existing message, and an XML table containing a character XML cannot carry should still be rejected with its row and field named and nothing written.